The Speed Frog game-screen tests that check shared-pile timers around Undo, Take Back and Hint are fragile. The helper that sets up a playable top card only ever tries the rank one above the pile's top. It also hard-codes which shared pile takes the card, so the tests fail whenever the player happens not to hold that exact rank. Each undo case should also start from fresh plays onto every shared pile. There is no coverage for opening the menu while the table is being rebuilt after an Undo. The tests should be robust to the deal and should cover that case.

Today `fitTopTo` reads the rank on top of a shared pile and picks the next rank up, wrapping a king to 12. It then searches the player's cards in four suits for that rank and swaps one onto the tableau top. If the player holds none, it calls `FAIL()`. So it only considers one of the two neighbouring ranks the pile would accept, even though a pile takes a card one above or one below. Whether the setup works then depends on the deal. Callers also hard-code the target: Take Back uses pile 1 and expects exactly 3 cards after the hint, and Keep uses pile 2. Those numbers hold only if earlier plays went a particular way.

My fix makes `fitTopTo` count how many of each neighbouring rank the player holds and choose the one held more. Ties go to the rank above. An ace only takes a two and a king only a queen, so I mark the missing neighbour as rank 0 and treat 0 as unusable. If the chosen rank is 0 or unheld, the function returns false instead of failing. Choosing the better-held rank matters because the helper must not use up a rank a later case might need. Returning a bool lets a caller try other piles rather than giving up.

On top of that I add `fitTopToSomePile`, which walks the shared piles in order and returns the first one it could fit. When none fit, it records a failure with `ADD_FAILURE` and returns -1. It can't use `FAIL`/`ASSERT` itself because those only work in void functions. The Take Back case then asserts the index is non-negative. It also records the card count before the hint and expects one more afterwards, instead of the fixed 3. The Keep case returns the pile it actually used, so the test checks that pile starting afresh. `dragTopTo` stays void, so it can `ASSERT_TRUE` the fit with a message naming the pile.

In the undo test, `playOntoEachSharedPile` is currently called once before the loop, and each case only does `play(0.5)`. Moving it into the loop gives every case its own fresh plays onto all four piles. That also keeps the top cards varied, so the fit helper has something to work with. I'm assuming calling it repeatedly is fine; I'll confirm it doesn't rely on a fresh table.

The new case covers a real gap. It drags a card from tableau 5 to pile 3 and holds the next build with `forwarding.holdNextBuild`. Then it clicks Undo and OK and waits until the build is held. While the table is mid-rebuild it middle-clicks the table and asserts the menu opened. Then it lets the build go, waits for the load, plays two seconds, and closes the menu with Escape. The shared loop then checks the timers stood through the rebuild, as in the other cases. I still need to check that `forwarding`, `middleClickOnTable` and `kLoadWaitMs` exist in the fixture with the semantics I expect.

The tests should pin down that pile ages reset correctly after Undo even when the menu interrupts the rebuild. They should also prove that hinted moves land on whichever pile the setup picked. Nothing should depend on a particular rank sitting in the player's hand.